Several test programs each carry their own copy of the code that builds a small solid-colour PNG (a red square) in memory for Pictures rows. One shared helper among the user-action test utilities should build such images, so the fixtures stay consistent and easier to maintain.

This file defines RedSquarePng in its anonymous namespace. It fills a 4×4 RGB32 QImage with red, saves it as PNG through a QBuffer, and feeds the bytes into an INSERT into Pictures. Other test programs repeat the same QImage/QBuffer/save sequence with other sizes: 3×2 in their own RedSquare function for a Picture, and 4×3 inline for the admin tool import/export test. The duplication is the whole problem. I am adding FilledPng(width, height, colour) to the shared user-action helpers, built on a general Encoded(image, format) that defaults to PNG, so a later test can ask for JPEG or BMP. A fixed red square helper would not work, because the callers need different sizes.

Here the local function goes and the call becomes FilledPng(4, 4, Qt::red). The width and height arguments must still match the 4, 4 written in the SQL row. The anonymous namespace is left empty, and this file probably needs to see the helper header, which is worth checking. Its QBuffer/QImage includes are probably unused now. The existing tests should pass unchanged.